When text that is not valid UTF-8 is copied to the clipboard, other programs do not receive it as readable text. On Wayland, Qt rebuilds text/plain from a string, so the raw bytes do not arrive. Every text form should carry text that reads the way the window shows it, with each stray byte written as \xNN. The exact bytes should stay available for programs that want them.

Today SetClipboard checks the CF_TEXT block with AfxEncodingOf. Valid UTF-8 goes through setText, so it appears in every text form. Anything else is put under the text/plain format as raw bytes. Qt's Wayland clipboard serves text/plain as UTF-8 built from the mime data's text, so those raw bytes are lost or garbled and no other text form gets them. Setting the bytes under some other format name does not help, because text/plain still comes from the string. So I always call setText with AfxToQString, which already renders stray bytes as \xNN just as the window does. When the bytes are not UTF-8, I also set them unchanged under text/plain;charset=unknown-8bit.

Valid UTF-8 should come out exactly as before, with no extra format. I also update the header comment of SetClipboard to match. A test should copy text containing a stray byte and check two things: text/plain reads with \xNN, and the unknown-8bit form holds the exact bytes. A second test should check that UTF-8 text offers no unknown-8bit form.